The species-file warnings code fails to build on some compilers, notably older Clang releases, even in C++20 mode. It should compile cleanly everywhere we support, and the warnings it reports for each species file must stay exactly as they are.

SpeciesWarnings loops over the species files with a structured binding, `[path, file]`. For each file it calls VisitSpeciesSettings with a lambda that captures by reference. Inside the lambda it skips rows whose speciesFile form is not Tenths, and probably reads `path` and `file` when it builds each warning. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it, older Clang in particular, even though the file already uses C++20 features such as `std::remove_cvref_t`. That is what breaks the build here.

Adding an init-capture for each name would also work, but it makes the lambda's capture list noisier. Instead I bind `named.first` and `named.second` to ordinary const references called `path` and `file`. The lambda body then stays the same. Because the loop body now has more than one statement, it needs braces. Nothing else changes in behaviour, so no test needs updating. The real check is that this function builds on Clang and that the existing warning tests still pass.